Several updater sources each define their own private helper for building an "invalid input" error: one called `invalid` taking a string view, others called `invalid` taking a string, and one called `failure` in the signature code. The archive code also carries its own helper that formats OS errors with `strerror`. These copies all do the same thing and differ only in name and parameter type, which invites drift. I want one shared way to report invalid-input and OS errors across the updater, with every user-visible message and error kind staying exactly as it is today.

Right now every translation unit in the updater has a small anonymous-namespace helper that wraps `make_error(ErrorKind::invalid_input, ...)`. In the service code it is `invalid(std::string_view)`. In the release-parsing code and the archive code it is `invalid(std::string)`. In the signature code the same thing is called `failure`. The archive code also has `io_error`, which builds an `ErrorKind::platform` error as the given text, then ": ", then `std::strerror(err)`. None of this is wrong, but it is four copies of one idea under two names, so I want a single set of helpers that all of them use.

My plan is to drop every local copy and call a shared `invalid_input` everywhere, plus `os_error` in place of `io_error`. I am not just renaming `failure` to `invalid` locally, because a local rename would keep the duplication. Those shared functions need to exist in a common error header, probably next to `make_error`. I still need to check where they are declared and whether they are already there or need adding. In the archive code, `unsafe` stays as a thin wrapper over `invalid_input`, because it adds a fixed prefix. Once `io_error` is gone, `<cstring>` is no longer used there and can go.

The callers pass different argument types, and the shared helper has to accept all of them without a silent copy mess. These include `constexpr` string_view constants like `no_release_text` and `invalid_encoding_text`, and concatenated `std::string` temporaries such as the status-text download message. The archive code passes a `const char*` from the `archive_error_string` ternary. A by-value `std::string` or a `string_view` overload covers these. I need to confirm that a string_view-only signature still accepts the concatenation results cleanly. Another subtle spot is `remembered ? std::move(*remembered) : invalid_input(no_release_text)`. The conditional needs both arms to share a type, so `invalid_input` must return `Error`, just as `invalid` did, and not some `Result` type.

The error kinds must not shift. Every former `invalid`/`failure` call produced `ErrorKind::invalid_input`, and `io_error` produced `ErrorKind::platform`. The shared helpers must keep those kinds and keep the "what: strerror" message shape for OS errors. I should check `os_error`'s formatting before relying on it for the `mkdir` failure. Existing direct `make_error(ErrorKind::platform, ...)` calls in the archive code, such as the canonical-path and write-failure cases, stay as they are.

Tests should pin down that the error kind and exact message are unchanged for a sample from each file. Good cases are a non-object settings value in `read_updater_settings`, empty endpoints in `build_updater`, and malformed JSON in `parse_release`. Others are a key-id mismatch in `verify_package`, which should give the different-key text, and an unsafe archive entry. A `mkdir` failure during unpacking should also still report a platform error whose text starts with "cannot create" and the path.